Every CLI subcommand source file (setup, probe, report, study) defines its own usage string under the same name, `kUsage`. That makes them easy to confuse and likely to clash if the sources are ever compiled together. Each command's usage text should have its own distinct name, with the printed usage unchanged.

Today `runSetup` prints `kUsage` in two places: after the error when no link target is given, and when it passes the string to `onlyPositionals` to reject stray arguments. The constant lives in an anonymous namespace, so separate translation units don't collide now. Probe, report and study all use the same identifier, though. If these files are ever merged into one translation unit, as in a unity build, the names would probably clash. Even without that, a search for `kUsage` can't tell the commands apart. I could wrap each command in its own nested namespace or move every usage string into a shared header. Both would restructure more than needed. Giving each constant a name tied to its command is the smallest fix, so here it becomes `kSetupUsage`.

The string's text stays exactly the same, including the Cyrillic placeholder `ПАПКА`. Both references in `runSetup` must switch together, or the file won't build. The other command files get the same treatment. A check should confirm that the project compiles and that `torvel-cli setup` without a target still prints the identical usage line and returns `kExitUsage`.